In the chart panel, a scroll-wheel turn over a number field changes that field's value even when the user only wants to scroll the panel past it. The field also takes the focus, so a later PageUp/PageDown changes it again. A wheel over an unfocused field should leave its value and focus alone and scroll the enclosing area instead. The panel also places its fields with fixed widths, and these should be sized to fit their text.

TSpinMezo derives from QAbstractSpinBox and keeps that class's default focus policy, which I believe is WheelFocus. Its wheelEvent is the base class's, so a wheel turn over any field steps the value and can pull the focus onto the field. Inside the panel's scroll area, a user scrolling down the list of controls ends up changing Tizedesjegyek or Csusztatas by accident. From then on the field holds the focus, so keyboard paging changes it too. The fix comes in two parts. I set StrongFocus in the constructor so the wheel no longer grants focus. I also override wheelEvent to ignore the event when the field lacks focus, which lets it propagate to the parent and scroll it. When the field does have focus, it passes the event to the base so deliberate wheel stepping still works. Ignoring rather than swallowing the event is the important part, because otherwise the scroll area would not move either.

A test should pin this down. With focus on another field, a wheel event sent to the field must come back unaccepted, leave the value and the Valtozas signal count unchanged, and leave the focus where it was. Once the field has focus, a downward notch with step 10 takes the value from 500 to 490 and emits the signal once.

The panel is moving away from hard-coded geometry, so it needs a width for a field that fits a given text. I add SzelessegSzoveghez, which follows QAbstractSpinBox's own hint: the text plus a space and 2 pixels for the cursor, then the style's CT_SpinBox sizeFromContents for the frame and arrows. It calls ensurePolished first so the font and style are final.